Several test files each declare their own silent trace object under the same name, `kQuiet`, at namespace scope in an anonymous namespace. That is harmless while every test file is compiled on its own. It breaks as soon as the test sources are combined into one translation unit, as in a unity or jumbo build, because the duplicate definitions collide and the tests stop compiling. The tests should build whether the sources are compiled separately or combined. Nothing the tests check and no test behaviour should change, and the files should keep the project's usual formatting.

Today this test file opens an anonymous namespace and defines `const Trace kQuiet {}`. It passes that trace as the first argument to the calls under test that take one: `getFileDateByType`, `checkFileSizeFilter`, `checkDirSizeFilter`, `passesSizeFilters` and `passesDateFilters`. The mask tests, the scan and stability tests, and the file-in-use tests follow the same pattern, each with its own `const Trace kQuiet {}` in its own anonymous namespace. Each is a default-constructed trace and probably exists only so the code under test has somewhere to write diagnostics that nobody reads.

The trouble comes from how an anonymous namespace works. It gives internal linkage for each translation unit, not for each file. If the build concatenates several test sources into one unit, which is probably how a unity build is set up here, every file's anonymous namespace becomes the same namespace. `kQuiet` is then defined several times and compilation fails. Helpers with the same name in different files could collide the same way. The ones I can see here differ, such as `local`, `masksOf`, `masks` and `settlesTo`, but I still need to check the rest of the test directory.

The simplest fix is to give each file's trace a name that belongs to that file: `kQuietFilters` here, and `kQuietMasks`, `kQuietScan` and `kQuietInUse` in the others. Another option is a single shared quiet trace in a common test header. That couples unrelated test files to one header only to save a one-line constant. Excluding the test sources from the unity build would also work, but it throws away the build-time benefit and hides the collision instead of fixing it. Wrapping each file in a named namespace is possible too, but it is a bigger change than renaming one constant that every file already treats as private. Distinct names keep each file self-contained and need no build changes.

The rename has to reach every use in the file. That includes the loops over the size-filter table, the grouped include/exclude cases and the date-filter checks, or the file will not compile once the old name is gone. The longer name pushes several calls past the line limit. `getFileDateByType(..., kDateKindListing, ...)`, the 1975 last-write check and the `passesSizeFilters` loop with its trailing `<< c.what` need to be rewrapped in the style the formatter produces. These are layout changes only. The arguments, expected values and messages stay exactly as they are.

The other test files get the same treatment. In the mask tests the `createFileMasks` helper and the `checkDirMasks` and `adjustFileMask` calls switch to `kQuietMasks` and are rewrapped where needed. The scan tests use `kQuietScan` in `checkStabilized`, `StabilityIndex::check` and `ScanDir`. The in-use tests use `kQuietInUse` with `isFileInUse`. Any other test source that defines a file-local `kQuiet` also needs renaming, or the combined build will still fail, so I should search the whole tree for the name.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suites compile and pass both when each file is built alone and when the sources are combined. Running both build modes, with the same pass results as before, is the check that this is purely a naming change.